Upload progress for a streamed request body is coarser than it should be. libcurl takes the body in larger pieces made of several chunks, so the chunks of one piece collapse into a single progress notification. A 4097-byte body may report only 4097, not 4096 and then 4097. While the UI thread keeps up, each chunk should get its own upload notification.

Right now ReportUploadProgress stores the newest count in FUploadLatest and posts one callback to the owner. That callback reads the value, returns if it is no greater than FUploadDelivered, and otherwise calls FTProgress once with it. When libcurl pulls several chunks in one read, the counter moves across several chunk edges before the callback runs, and the edges in between are never reported. I don't want to post from the worker once per chunk, because that would flood the queue when the UI thread falls behind. Instead the owner-side callback fills in the gap. When FTProgressInterval is not positive and the gap from FUploadDelivered to v is at most kUploadPiece, it reports every kChunkSize edge strictly between the two, then v itself. A larger gap means the UI thread is behind, so it reports only v.

The handler may abort or destroy the component partway through this run. So I keep the copied handler, hold a QPointer on the owner, and check before every value that the owner is still alive and that owner->FThread still equals self. FUploadDelivered is advanced just before each call, so a stop partway through leaves it accurate. The test should require exactly {4097,4096} and then {4097,4097} for a 4097-byte body, and no upload events for 4096 bytes.